User agents read from W3C extended (IIS) logs keep the "+" that IIS writes in place of blanks. A visitor logged by IIS therefore does not meet robot rules whose text contains blanks, such as the shipped one for Tiny Tiny RSS. The same browser is also stored differently from how it is stored out of a combined log. W3C user agents should read exactly like combined ones: robots should be recognised the same way and the Browser text stored with its blanks. Logs imported earlier, whose rows still hold the pluses, must still be found as duplicates when they are read again.

Today the W3C extended (IIS) format hands the cs(User-Agent) field over as it stands in the file, so "Mozilla/5.0+(Windows+NT+10.0)" reaches robot filtering and the logline store with its pluses. A combined log carries the agent quoted, with real blanks. The same agent thus takes two shapes depending on the server that wrote it. Any robot rule holding a blank, and the shipped fltrbots.ini has at least one ("Tiny Tiny RSS"), can never match a W3C line. Such bots are counted as visitors and stored.

The fix belongs where the W3C format splits its fields. The user agent should come out with blanks already, so everything downstream sees one shape. I could instead teach robot matching to treat "+" as a blank. That would leave the stored Browser text with pluses, reports would still show two spellings of one browser, and every other consumer of the field would need the same care. Decoding at the source is simpler and fixes all of them. The shipped-format sample tests that expect field 5, the kFldUserAgent value, as "Mozilla/5.0+(Windows+NT+10.0)" must now expect "Mozilla/5.0 (Windows NT 10.0)". The help's worked IIS example needs the same expectation.

Decoding creates a problem for existing sites. Rows imported by earlier versions hold the plus form. If the same log is read again after an overlap warning, duplicate lookup probably compares the new, decoded Browser against the stored text. That lookup would miss, and every line would be stored a second time. So duplicate detection has to treat a stored agent with pluses as equal to the decoded one when the line comes from a W3C log. Exactly how the comparison is done still needs a look in the duplicate search. Either way, it must not make a combined-log agent that truly contains "+" collide with a different one more than it already could.

There are edge cases to weigh. A literal plus in an IIS agent is percent-encoded by IIS, so turning every "+" into a blank should be sound for that field. I will keep the decoding to the user agent of the W3C format and leave query strings and referrers untouched. In those, "+" may mean something else, and the sample expectations keep the referrer and "q=1" unchanged. The filter must still not over-match. An agent such as "Mozilla/5.0 (X11; Linux x86_64) like Tiny RSS" must stay a visitor, as must an ordinary Firefox string.

In the line-processing fixture, one test loads the shipped robot rules from the source tree through gIniFltrBots, sets RobotSet.Any and compiles the "W3C extended (IIS)" format. For each agent it feeds the same visitor once as a combined line and once as a W3C line with blanks turned into pluses, each from its own IP. RobotHits should rise by one and then two for robots and stay flat for the others. A query on logline by the blank form of Browser should find nothing for robots and two rows for the rest. That shows both lines were stored identically.

A read-run test writes a small IIS log with two lines for one agent and reads it through a log-file entry naming the W3C format. It checks that both rows hold the blank form. Then it rewrites the stored Browser back to pluses, as an earlier version would have left them, and answers the overlap question with Yes when reading again. It expects two duplicates and still only two rows.